The point-cloud download tells the user "Brak danych LiDAR dla tego obszaru." when the geoportal's LiDAR sheet index cannot be reached. It also falls back to a generic failure when none of the LiDAR sheet files can be fetched. Both cases make a network outage look like an area with no data, which misleads the user. The download should instead say, under a "Chmura punktow: " lead, which geoportal service did not answer, what was therefore not checked or fetched, and why.

Right now the cloud `download` calls `resolver.tilesFor(job.frame)` and gets a bare vector of tiles. An unreachable index and an index that lists nothing both come back empty, so both end in `kNoSheets`. Downloads work the same way. `resolver.download` returns an empty path for any failure. When nothing was read, the run ends in `kNoSheetRead`, with no sign that the host never answered. The stages already have this wording: `unreachable`, `indexUnreachable` and `lidarFilesUnreachable` build "usluga … nie odpowiada - …. Powod: …". But they live in the stage helper module, which the cloud code should probably not depend on.

My plan is to move those three sentence builders into a `reachtext` namespace beside `ServiceReach` and `ReachTally`. The stage header keeps using them through `using` declarations, so its callers don't change. In the cloud download I switch to `resolver.listFor`, which returns a listing with a `reach` and `sheets`, and fail with `indexUnreachable(kPrefix, "LiDAR", …)` when the index was not reached. For files, I pass a `ServiceReach` into each `resolver.download` and note it in a `ReachTally`. Its result counts as unreached only if something was noted and nothing was reached. So one good sheet among failing ones still proceeds normally. I check that after the cancel check and before `read == 0`, so cancellation still wins.

The test should cover both paths against a refused port, taken from `loopback::unusedPort()`. First, with `geoportalMaps` pointed at the refused address, the message has to start with the index-unreachable sentence. Second, a loopback server answers the LiDAR index with one sheet covering everything, whose URL points at the refused port. There the message has to start with the files-unreachable sentence. I match only prefixes because the reason text is transport-specific.